Asking for a controller index that does not exist gets a different exit code from this command than from the other commands that take a controller index, and the reason text differs too. Scripts should see the same "not there" code and message for a missing controller, whichever command they run.

Today pickControllers always counts controllers with RaidC_getCtrlsNumber. When the index is at or past the count, it calls fail with "there is no controller %d (%lld found)". That probably yields a general failure, not the no-data code that a missing device calls for. The other commands are moving to findController, which counts the controllers itself. It reports a count failure with the status number, and returns EXIT_NO_DATA with the same "there is no controller" text when the index is out of range. So for a specific index I hand the check to findController and return its code unchanged. I count here only when idx is negative, meaning all controllers, where n is still needed for the range.

When an index is given, n stays 0, but *last is idx then, so the range is still right. Tests should pin down three things. An index past the count exits with EXIT_NO_DATA and prints the "there is no controller" message. A negative index still walks every counted controller. A count failure still exits through fail.